The divisions window repeats the same "is this one of the standard divisions?" loop in two places: once when adding a row and once when building the list of chosen extras. This is part of a wider cleanup of duplicated division handling. Each place should ask the Division record directly, so the rule lives in one spot and cannot drift.

In DivisionsWindow, add() loops over Division::standard() to set a "usual" flag. It stores the negation in the kGender + 1 data role, which marks a row as non-standard. build() repeats that same loop for each chosen division, so that only chosen names missing from the standard list get appended after the standard rows. Both are copies of a name-membership test against the standard list. Other code is being consolidated around Division in the same way, for example a shared divisionsOf query and caption() for report titles. So I am putting the test on Division as a static isStandard(name), using std::any_of over standard().

The behaviour has to stay identical. The match is an exact, case-sensitive comparison with no trimming, as before. Rows for non-standard names still get true in kGender + 1. Chosen standard names are not added twice. A test should check that a chosen custom name appears exactly once and is flagged, and that a standard name is never flagged.